Calculator processes that an analysis starts carry nothing that ties them to that analysis or to their run. Once started, they cannot later be recognised as ours or matched to a run. Every run's calculator should carry a mark naming its analysis and its run, so that leftover or stray calculators can be identified.

This class builds one worker per project copy. Each worker gets a run place holding the batch command line, the result and picture paths, the log, the data file, the reached calculator log, the project and startsIn_. Nothing in that place names the analysis, so nothing can be passed down when the process starts. The plan is to give the run place an analysis field. The run attempt then passes a marker built from that name and the run id to the process set's Start, and Start puts the marker into the child's environment, where it can be read back through /proc.

For this parallel path, the name has to be the same for every worker of one analysis but different between analyses. So I keep a const member, analysis_, set once per object from NewAnalysisName, and pass it into each RunPlace. If I called NewAnalysisName inside each push_back instead, every worker would get a different name. The in-place path builds its own name separately. A test should check that all workers of one object share one analysis name, that two objects get different names, and that each child's environment holds exactly one marker carrying that name and its run id.